The local HTTP test backend handles two things incorrectly. First, it ignores what a client says about the connection. A request with "Connection: close", or an HTTP/1.0 request without "keep-alive", still gets a kept-open connection and a reply that does not announce the close. Clients that wait for the server to hang up then stall. Second, reading a query value does not treat "+" as a space, so form-encoded values come back wrong. The backend should answer, announce the close and hang up when asked, and decode query values the way a form does.

Right now `Request::queryValue` hands the raw query to `QUrlQuery` and asks for the fully decoded item. That decoding is URL decoding, not form decoding, so a "+" stays a "+". Clients that build their query the way browsers submit forms therefore send "a+b" and the handler sees "a+b", not "a b". I'll decode each item myself. I split the query on "&" and cut each item at its first "=". I replace "+" with a space before undoing the percent-escapes, so an escaped "%2B" still comes out as a literal plus. I compare the decoded name with the key and return the first match. An item with no "=" counts as present but yields an empty value, and a missing key also yields empty. I'll update the header comment to describe this, since "fully decoded" would now mislead.

On the connection side, `readFrom` loops over the buffer and dispatches every complete request. The only thing that stops it is `takenOver`, which is set when a streaming response claims the socket. Nothing looks at the request's own wishes. `perform` always writes the head and body and leaves the socket open. The one exception is the 413 path, which adds "Connection: close" by hand and calls `disconnectFromHost` itself.

I'll give `Request` a `keepAlive` flag and compute it in `takeRequest` once the headers are read. For HTTP/1.0, the connection persists only when the lower-cased Connection header equals "keep-alive". For anything else, it persists unless that header equals "close". The match is exact, so a list value such as "keep-alive, upgrade" doesn't count as keep-alive. That is acceptable for a test server, but I should keep it in mind.

The stop-reading condition now has two causes, so I'll rename `takenOver` to `doneReading` and set it in both cases. In `readFrom`, I set it before `dispatch` whenever the request doesn't keep alive. Bytes pipelined after a closing request are then drained and never answered, and the existing check after `dispatch` ends the loop. The streaming branch in `dispatch` sets the same flag as before.

`perform` gains a `keepAlive` parameter. `dispatch` captures it by value, so a delayed reply still knows whether to close. When it is false, `perform` adds "Connection: close" to the head just before Content-Length and calls `disconnectFromHost` after writing. That call waits for pending output, so the body still goes out. The 413 path now just passes false and stops adding the header and disconnecting on its own. That keeps a single code path and avoids a duplicate header. The NeverAnswer behaviour keeps its early return, so it stays as it is, but CloseMidBody returns only after the head is built, so its head gains "Connection: close" as well. The `perform` declaration in the header has to change with the definition, and the rename affects the `Connection` struct.

Tests should cover each case. An HTTP/1.1 request with "Connection: close" gets the header and then end-of-stream. A bare HTTP/1.0 request does the same, while HTTP/1.0 with "keep-alive" stays open. Two plain HTTP/1.1 requests on one connection are both answered. A request pipelined behind a closing one gets no answer. A delayed reply to a closing request still closes. The 413 reply carries exactly one "Connection: close" header and then closes. For `queryValue`, the tests should pin down "+" as a space, "%2B" as a plus, a name with no "=", an encoded name, a repeated key returning the first value, and an absent key.